The keyboard and screen-reader experience has gaps. Where one window has two controls with the same caption, such as a user name field for the broker and another for the mobile network, a screen reader announces both with the same name and the user cannot tell which is which. A link label such as the main window's web link cannot be reached with Tab and opened from the keys. Return or keypad Enter on a focused push button does not reliably press that button. In a dialog, Return should press the focused button, for example Cancel, and not the dialog's default button. Every control should be reachable and usable without a mouse.

Today `Name_Controls` walks every child of the root widget. It skips what `Is_Control` rejects, computes `Name_For`, and sets that as the accessible name whenever it is non-empty. Nothing compares one name against another. A dialog with two sections that each hold a "User name" field ends up with two identical accessible names. Both names are correct on their own, but together they are useless to someone listening. The fix belongs in this same pass, because that is where names are assigned. I collect the named widgets into a `QHash` keyed by name. After the loop, for every name shared by two or more widgets, I add a qualifier taken from the section the widget sits in.

To find that qualifier I need a new `Context_Of`. It climbs parent widgets up to, but not including, the window. Controls on the way up are skipped, since a spin box or combo isn't a section. The first `QGroupBox` with a title wins, with mnemonic ampersands stripped. Failing that, any ancestor with its own accessible name wins. If nothing along the walk matches, it falls back to the existing `Page_Title`. I only append the context when it is non-empty and differs from the caption itself, so I never produce "Port, Port". I also leave a duplicate alone if no distinguishing context exists. A bad suffix is worse than none. I considered suffixing with an index, but "User name 2" tells the user nothing about where the field is.

For the buttons, `Enter_Presses_When_Focused` already installs an `Enter_Presses` filter on a single button. I want a helper, `Enter_Presses_Focused_Buttons`, that does this for every `QPushButton` under a root, so a dialog can opt in with one call. The topic template dialog is one caller. The risk is a button already given a filter by hand. Two filters would press it twice on one Return. So I mark the button with a dynamic property and return early if it is already set. This makes the call idempotent without a registry.

Link labels are the other gap. A `QLabel` with keyboard-accessible links keeps Tab cycling among its own links instead of passing focus on, so it traps the Tab chain. I choose instead to let the whole label take `Qt::StrongFocus`, and give it a stylesheet border that is transparent normally and uses the palette highlight when focused. The transparent border keeps the layout from shifting as the focus comes and goes. A small `Link_Keys` filter, parented to the label, handles Return, Enter and Space. It pulls the first `href` out of the label's text with a regular expression and undoes `&amp;` escaping. Then it emits `linkActivated`, so whatever the label is already connected to opens the URL. If the text holds no link, the key passes through untouched. Only the first link is reachable this way, which fits single-link labels like the web link.

Other files need changes too. The main window has to call `Link_Reached_By_Tab` on `L_Web` and make its push buttons respond to Enter. Dialogs need the same button treatment where it is missing. The main window's Tab order needs a look so the icon buttons and the link sit in screen order.

Tests should pin these down. Tab and Shift+Tab on the main window should visit the buttons and `L_Web` in screen order and come back round. Return and keypad Enter on each main-window button should open its dialog. Return on the focused web link should open an http URL through an injectable `Open_Url`. In a dialog, Return on a focused Cancel should cancel even though OK is the default. A test of duplicate captions getting distinct names would also help.